The GUI test that checks the profile view's track line in track editing is timing-dependent. After the selected piece shows up in the profile, it sleeps for a fixed 300 ms, takes one screenshot, and looks for the red track line at the path's top. On a slow or busy machine the profile may not have painted yet, so the test fails even though the program is correct. The check should wait until the line appears and fail only after a generous limit. This file should also use the shared close-and-wait helper instead of keeping its own copy.

In ShowsTheSelectedPiecesPathInTrackEditing, the test first waits with YieldUntil for TrackProfile().Piece() to equal the first piece. That only shows the model has been updated, not that the view has drawn anything. The test then calls YieldFor(300), takes a single screenshot, saves it, and searches a small window around wxPoint(149, 40) in the view for a pixel with red 255 and green 0. If painting takes longer than 300 ms, that one screenshot is stale and the test fails. If painting is fast, the test still pays the 300 ms every run.

My plan is to move the screenshot into a lambda and poll it with YieldUntil for up to 3000 ms. The lambda takes a screenshot, scans the same dx range from -2 to 0 and dy range from -2 to 2, and returns true as soon as it finds a red pixel. The elevation check with EXPECT_NEAR stays where it is, since it only reads the model. I write the screenshot into a captured variable so that the last image is saved to tilvane_track_profile.png after the wait, whether it passed or failed. A failed run then still leaves the image that explains the failure. I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE so the object-page part of the test still runs. I considered just raising the fixed delay, but that only moves the race and slows every run.

The local CloseAndWait is an exact copy of what sibling test files also carry. I replace it with a using-declaration for guitest::CloseAndWait. I need to confirm that the shared helper takes a wxWeakRef<CMainFrame>& or something compatible, since existing callers in this file pass exactly that. With the change, the test should pass as soon as the profile paints and fail only when the line never appears within the limit.